The λ-CGD column inner products and the sensitivities built on them lose accuracy when λ, the momentum β, or their products lie very close to 1, for example 1 − 10⁻¹². The closed forms divide nearly cancelling quantities, so results can be off well beyond the 1e-12 relative accuracy we expect. Results should instead agree with an extended-precision column sum to about 1e-12 relative across that range. Separately, with momentum the normalized sensitivity sums only the pattern 0, b, 2b, …, which need not be the worst pattern. It should report the maximum over all patterns, or a bound on it.

Today `geometric_sum(x, m)` computes (1 − x^m)/(1 − x) directly from x = fl(u·v). The single rounding of that product shifts x by half a unit, and dividing by 1 − x magnifies the shift by 1/(1 − x). The power `lambda_cgd_power` takes roughly two roundings per bit of m. Subtracting it from one magnifies those by x^m/(1 − x^m). Near one, both factors explode. The same pattern appears in `lambda_cgd_column_inner_product`'s β = 0 branch, which computes (1 − p)/(1 − a·a) inline. It also appears in `closed_form_kb_rows` through 1 − λ² and the running powers of x = λ^b, and in `pairwise_sum_n_rows` through the shortest column's numerator.

I don't want to switch every case to a slower form. Where the error is small, the plain closed forms are accurate, and existing outputs should stay as they are. So I estimate the error in units of 2⁻⁵³ as 0.5/(1 − x) plus (2·bit_width(m) + 1)·p/(1 − p), and fall back only above 8192 units, about 1e-12 relative.

The fallback for S_m(u·v) avoids all cancellation. It takes log(u·v) as log1p(u − 1) + log1p(v − 1). Here u − 1 is exact for u ≥ 1/2, and only inputs near one reach this path, but a guard on tiny u would still need care. The numerator becomes −expm1(m·log x). The denominator, 1 − u·v, comes from an exact Dekker product using a Veltkamp split, so no rounding of u·v is magnified. When m = 1 the sum is simply 1. To make this possible, the power is computed once and passed into both the estimate and the plain sum.

The general a ≠ β branch already falls back to `product_by_recurrence` when the three terms cancel by more than 1024×. But it didn't account for error inside each geometric sum. I compute the three powers once. Because the estimate grows with both x and x^m, the maxima of each give one bound covering all three sums. I then require (t1 + t2 + t3)·units ≤ 8192·difference, and otherwise use the recurrence, which is exact for any gap.

The repeated-root branch (|a − β| < 1e-10) sums (t + 1)·r^t term by term. Its error grows with the number of terms that actually count. I estimate that count as min(m, 69.1/−log r²). Above 1000 terms, or when the value is NaN, I hand off to the recurrence. For `closed_form_kb_rows`, I use a variant near one that builds every 1 − x^a with expm1 and forms (1 − x²)/(1 − λ²) as S_b(λ²). The x < 1e-15 shortcut still has to use the exact 1 − λ², and the early exit through `add_ones` when a term reaches 1 must stay. `pairwise_sum_n_rows` forms each column as S_{n−c·b}(λ²) near one when the shortest column's estimate exceeds the threshold.

The normalized sensitivity also needs to change. With momentum, a later or more widely spaced pattern can be more correlated than 0, b, 2b, …. So when λ and momentum are both nonzero, I pass the first-pattern sum to a new worst-pattern routine declared in the header. When either is zero, the sum stays unchanged bit for bit. The header comment needs updating to say this. For tests, I want two things. First, an extended-precision comparison of the inner products at λ, β = 1 − 10⁻ᵉ, including (v, 0), (0, v), (v, v), (v, 0.5) and mixed pairs, over several n, i and j, to 1e-12 relative. Second, a brute-force check that the normalized value equals the maximum over every pattern for small k.